Today, the first time anything needs a dictionary's head-word data, the server also builds the full sorted list of folded head words. That happens even when the caller only wants the suggestion index, for example to count head words or to run a strategy that never walks the list. On a large dictionary this costs memory and time that most connections never use. The folded list should be built only when a MATCH strategy that walks the head words first needs it. Everything else should get the index alone, and results must not change.

Right now `Database::Suggestions` has a single `once_flag`, `made`, and `Made()` does everything under it. It loads the `SuggestionIndex` from the dictionary if the companion file did not supply one, and reports to stderr if that fails. Then it calls `Matching("", true, headWords())` to get every head word, folds each one with `FoldForSuggestion`, and sorts the pairs into `folded`. `Index()` is only a thin wrapper over `Made()`, so `HeadWords()` and every other index user pay for the folded vector as well. Only the default branch in `ConnectionBackend`, the strategies that walk the head words, actually reads `folded`.

I want to split this into two one-time steps. I'll add a second flag, `listed`, next to `made`. `Index()` owns `made`: it returns early when an index is already present, otherwise it builds one and logs the same message on failure, then returns the raw pointer. A new `Folded()` calls `Index()` first, then under `listed` builds the sorted vector, or leaves it empty when the index is null. Sharing one flag with a "built the list yet" boolean would need its own locking, so two `call_once` flags are the simplest thread-safe way to do it. The state still lives in the shared `Suggestions`, so every connection sees the same lazily built data. Capturing `index` in the lambda is fine because the pointer is stable once `made` has run. The comment above the struct needs rewording so it says the list is built on first need by a walking strategy, and that a null index means nothing could be read.

Edge cases: if the index cannot be read, `Folded()` returns an empty vector, as before, so MatchHeadWords finds nothing. The stderr message still appears once, because it belongs to `made`. A companion-file index that is already set skips the load but still gets folded on demand. The call site in the default branch changes from `d.Made().folded` to `d.Folded()`. Any other users of `Made()` elsewhere in the file probably need the same switch, and I should search for them before removing it.

Tests should check three things. First, exact, prefix and lev results are unchanged. Second, with an unreadable dictionary, the walking strategies return nothing and the warning is printed once. Third, concurrent first calls to `Folded()` from several connections produce one correctly sorted list.